The generic registry layer currently hard-codes which keys the About box's System Info launcher reads: the MSINFO path and the Shared Tools Location folder. That knowledge belongs to the launcher, not to the OS abstraction. The registry layer should offer only the Windows functions, statuses, type codes and sizes. The launcher should own its keys, so the layer stays neutral and other callers do not inherit About-box details.

Today the registry header in the platform backends defines the launcher's key names and values next to RegKey, the status codes and regSz/regDword. The launcher, the Linux system registry and the tests all pick them up from the platform namespace. The registry code is also moving into its own os area and namespace, so this header has to follow it. I'll take the include from platform/os/registry.h, switch Registry and RegKey in SysInfoServices and in GetKeyValue to os::, and declare msinfoKey, msinfoValue, toolsLocationKey and toolsLocationValue here in the about namespace, beside msinfoFileName. That keeps every place the launcher looks in one spot. Services that really are platform ones, such as launchProgram, fileTest and encodeSystemText, stay under platform::.

The awkward part is consumers below the about layer. The system registry that fills the hive from desktop programs must write the same MSINFO key. If it included about/sysinfo.h, the layering would turn upside down, so it gets its own private copy of the key and value. The Windows backend test has no Qt and cannot include this header, so it keeps local copies too. Duplicates can drift, so the Qt hive test should include about/sysinfo.h. It should check that the system registry fills exactly the key and value the launcher asks for, with read rights granted on that key.